When the adapter stops Pi today, Pi only has its standard input closed and is killed once the shutdown grace runs out. Pi never gets a chance to end the tools it started in their own process groups and sessions, so those tools are left running. Pi should first get a polite signal, with time to clean up, and be killed only if it still has not exited.

Today the supervisor closes Pi's standard input on a shutdown and keeps a single kill deadline. When that deadline passes, Pi is killed. A kill gives Pi no way to react, so any tool Pi detached into a group or session of its own survives, and nothing else can reach those tools. I want an extra step: SIGTERM to Pi's group once half of shutdown_grace has passed, and SIGKILL only when the whole grace is over. I am splitting the existing grace rather than adding a second setting, so the overall bound on a shutdown stays the same. That means a term deadline branch beside the kill deadline, in both next() and room_or_stop(). Otherwise a full output queue could hold back the SIGTERM.

The comment on shutdown() in the adapter header and the one on shutdown_grace need to describe the new sequence. The tests should pin several things down. A Pi that ignores the end of its input is signalled no sooner than half the grace. The signal is SIGTERM, and it comes from the child keeper. On that signal Pi ends its detached tools. A Pi deaf to SIGTERM is killed no sooner than the full grace. The signal and its sender, and the ending of the tools, should hold for an explicit shutdown and for a protocol failure, such as a line that is not UTF-8; the timings are pinned only for an explicit shutdown.